When a planning level's delete in the PCMSO planning wizard is refused by a check, answered "Não" or (for an agent) has its dialog cancelled, the company stays in edit. Other workstations cannot edit it, the company form still says "Alterando Registro", and the wizard's "C&ancela" asks about losing changes that were never made. A delete that writes nothing should give back the edit it began. A completed delete should still leave the company in edit for the wizard's save or cancel. Separately, removing a protected agent must not proceed while another workstation holds unsaved changes to the workplace's employees.

Today `BtnExcluirClick` only dispatches to the per-level `Exclui*` functions, and each one handles the company's edit differently. `ExcluiSetor`, `ExcluiFuncao` and `ExcluiRisco` call `MestreEmEdicao` first. They cancel the edit only when the path check (`confereCaminhoDoBotao`, or the sector's own `ReleEConfere` catch) throws `ui::Abort` and the company was not pending before. `ExcluiAgente` and `ExcluiExame` pass `false` to `excluiNivel`, which puts the company into edit after the question. So any refusal after that point leaves the edit open and the company held: the lock, the "Não" answer, the `verifica` lambda, or the agent dialog cancelled. The risk and agent tests currently end with `cancela(w, true)` for exactly that reason.

The Novo, Editar and assistant buttons already solve this with `EdicaoDoBotao`. It records whether the company was pending and takes the transaction and its mark. `Termina` cancels only if nothing has been written since that mark. I want the delete button to use the same guard rather than keep patching every `Exclui*` with its own `empresaAntes` bookkeeping. I wrap the dispatch in an optional `EdicaoDoBotao` and call `terminaEdicao` on both the normal and the exception paths. Then `excluiNivel` no longer needs its boolean or its two `MestreEmEdicao` calls, and `confereCaminhoDoBotao` can go, since plain `confereCaminho` suffices under the guard. `ExcluiSetor` loses its try/catch around `ReleEConfere`. A successful delete writes through `PassoDesfazivel`, which should move the mark, so `Termina` leaves the company in edit. That is what the sector test now expects when nothing refused.

The workplace page keeps calling `ExcluiPostoTra` directly, outside the guard. It probably has its own flow for the company's edit, but that still needs a look before I rely on it.

To build the guard from the buttons, `EdicaoDoBotao` now takes the `Sessao`. The three existing call sites change accordingly. The constructor reads the clients table and the connection from the session. Having the session also lets `Termina` reach the company form "FrmClientes" through `Formularios()` and call `MostraModo` after cancelling. Without that, the form would keep saying "Alterando Registro" even though the edit is gone. This also improves Novo, Editar and the assistant. One edge case: the mark is only taken when the connection is in a transaction after `MestreEmEdicao`. If none is open, `Termina` does nothing, which is the conservative choice.

In `ExcluiAgente`, a removal with history decides per employee from the workplace's stays. Another workstation may have an unsaved change to one of those stays, such as a deleted stay or one ended by a dismissal. Cancelling that change would reopen the stay with no history of this agent. So when the risk is protected and `chave.CodPosto` is nonzero, I refuse through `FuncionariosSeguros(sessao_, chave.CodCli).RecusaSeEmpresaEmOutraEstacao()`. The refusal then falls under the same guard and gives back the edit.

Tests should pin several things. A refused risk or agent delete ends with `cancela(w, false)`. A sector delete that went through still leaves the company in edit. A refused one does not. On a second workstation, a refused or declined delete lets A edit the company at once, with B's form no longer "Alterando Registro" and B's cancel asking nothing. Finally, another workstation's held employee row or uncommitted exposure history refuses the agent removal, and the refusal names the employee.